The Win32 edition's password dialogs and about box leave their image areas empty. The Qt edition shows a padlock on the password dialogs and a product picture in the about box. The Win32 forms should show the same pictures, drawn without shipping image files, so the two editions look alike. The pictures' memory should also be released when the dialog goes away.

Today TWin32Form builds its controls from a FormLayout table, and its header says pictures are the caller's to add after the build. Yet nothing on the form puts a picture into an image control. The check-password, change-password and about forms each have an "Image1" control, and it stays blank. I want a SetPicture(name, HBITMAP) on the form. It finds the control, refuses anything that is not ControlKind::Image with a std::logic_error like the other accessors' misuse, and hands the bitmap over with STM_SETIMAGE, since a bitmap static sizes itself to its bitmap.

Ownership is the tricky part. A static control does not delete the bitmap it is given, and the bitmap must outlive the window. So the form keeps the bitmaps in a pictures_ vector and deletes them in the destructor after DestroyWindow. Callers can then pass a freshly created bitmap inline. The picture factories return null when GDI refuses, so a null picture is simply ignored and is neither stored nor sent. The dialogs call it after construction with a padlock, a padlock with a key, or the product picture. A test should pin down the logic_error on a non-image control, that a null picture is harmless, and that the image control takes the bitmap's size.